The pseudo-terminal hang-up test relies on the virtual printer still working through the first test print when the next send starts. At the current print speed that margin looks too thin, so the test can be timing-sensitive. It needs a reliable window.

HoldsTheNextTestPrintAndGoesAwayOnAPseudoTerminal runs the virtual printer with a 64-byte buffer, speed 2 and a hang-up after byte 200. Its comment reasons about four lines of 14 dots taking 3.5 s. But with a 64-byte buffer, the printer reaches byte 200 once about two lines of the test print are done, not four. At 2 mm/s that is only half of 3.5 s. The second test-print run has to start and be held by XOFF before that, so the real margin is probably much smaller than the comment claims.

I could make the buffer smaller or move the hang-up point, but both change how much data sits with the kernel and when XOFF comes. Halving the speed to 1 mm/s keeps those byte counts and simply doubles the time: 1.75 s per line, so about 3.5 s before byte 200. I'll rewrite the comment around the real bound, the two printed lines. The test's expectations stay the same: the first run succeeds and the held next print fails.